Looking up a tag by path and comparing two large tag files is slow, because both work out every child's unique name over and over, and comparing also looks each differing leaf up again from the root of the other file. Both should stay fast on big levels and give exactly the same answers as now.

Today `tTagBranch::Find` calls `UniqueName` on each child until one matches the path segment. `UniqueName` looks at the node's siblings, so a single lookup costs quadratic time in the width of the level. `collectDifferences` names each child with `UniqueName` as it builds paths. It then calls `other->Find(path, true)` from the root for every leaf, and `CompareText` calls `Find` once more for each difference. I'll make `Find` count, in one pass, the children named exactly `seg` and those named `seg` minus its last character. A child with the exact name matches only when it is the sole one with that name. A namesake matches when its position among the stems, as '1' plus an index, equals the last character. I'll add `UniqueNames` to name a whole level in one pass.

Differences will carry the matching node of the other tree down the recursion and return it through `FindDifferences`, so `CompareText` stops searching. I'll keep `ListDifferences` for existing callers. The tricky edge is ambiguity. A literal child "SRF1" and the first of several "SRF" both have the unique name "SRF1", and `Find` has to keep returning the first child that fits. The test should check that `UniqueNames` agrees with `UniqueName` for every child. It should also check that `Find` picks the first fit, and that a bare shared name or an out-of-range number gives null.